A drive's gate can say whether the drive answers and can mark it as not answering, but it gives no sign that work on the drive is still finishing. From the outside, a drive whose work comes back slowly looks the same as one whose work has stopped. The gate should report, as a count that only grows, how many passes of any kind have been given back on that drive. That way a caller can tell slow work from stuck work before giving the drive up.

Today a Pass hands its place back with `door_->out->fetch_sub(1, release)`. It does this in both the move assignment and the destructor. The counter it lowers is the per-kind atomic in `DriveState::passes`, and it only says how many passes are out right now. It goes up and down, so a reader of it cannot tell whether a pass came back since the last look. Nothing in `DriveState` records returns. I want a monotonic count of passes given back, kept per drive and covering every kind, so that anything holding a Gate can compare two readings. A value that grows means work on the drive comes back, however slowly. The content search is also being taught to tell a busy thread from a held one, and this count probably fits alongside that, though how it gets used there still needs a look.

I'm adding a `std::atomic<std::uint64_t>` to `DriveState` and folding both return paths into one helper that does the existing release decrement and then a relaxed increment of the new count. That keeps the move assignment and the destructor from drifting apart. Relaxed is enough because the count is only a progress hint and orders nothing else. A moved-from Pass has a null `door_`, so it must not count. The Gate gets `passes_given_back()`, and the header needs `<cstdint>`. The test should pin down that resetting one pass raises a drive's count by exactly one. It should read the count through a gate opened on that same drive.